The fast and exact search engines each rebuild the same picture of the puzzle on their own: list indexes, searched words, their cells and the crossings at each cell. That duplicated code can drift apart between engines. The base search run should build this structure once and free it afterwards, so both engines share one description.

Today SearchRun::LoadLists copies the puzzle into work and fills lists, and that is all. FastSearch then builds its own List records with a ListIndex, packed entries, scores and takers. It also builds Slot records with word, list, length and firstCell, plus m_slotCells, m_crossingStart and m_crossings. ExactSearch keeps a ListState with its own index and users, and a WordState with a similar list, length and firstCell set, plus CellWord crossings. I want one SearchGraph member on SearchRun. LoadLists builds it right after the lists load, and a new ReleaseLists frees the graph and the lists and takes the part words out of work again. The engines can then derive their slots from SearchGraph::Slot, so the inner loops still read one record, and keep only their per-search state.

One catch is ordering. The graph points into the packed data in lists, so ReleaseLists has to free the graph before the lists. Callers such as CheckFillability switch from ReleaseSearchLists(work, lists) to ReleaseLists(). The other places that release lists probably need the same look. Tests should pin down that both engines find the same fills and checks as before, including words without candidates, and that a second search after a release starts clean.